Setting the calibration today means typing a slope (mm2 per pixel) and an intercept (mm2) into the hidden calibration panel by hand. The user has to work those numbers out somewhere else from pictures of references whose area is known. I want a way to derive the slope and intercept from such reference pictures without leaving the program, reachable from the calibration panel. It should be shown only while that panel is open, so the Tab key never lands on a button nobody can see. Accessibility tools should get a clear name and description for it.

The calibration panel in the main window holds the limit, slope and intercept text boxes. Ctrl+Alt+Shift+G swaps it with the picture view, and CalibrationPanel::toggleOnKeyRelease hides or shows the swapped controls. Nothing in the window helps fill the slope and intercept. The user types them in, and a value set by the program counts as an edit, because the panel listens to textChanged. So the fit has to be worked out outside the program. I want a button on the panel that opens a dialog. The dialog measures reference pictures of known area and writes the result into those same boxes.

I'll add the button as m_fitButton ("butfit") below the intercept row. It gets its caption and an accessible description. Its click calls openCalibrationFit with the services and the three text boxes, so the dialog reads and writes the existing widgets directly. Writing through the boxes means the panel's change tracking marks the calibration as edited and the usual save-on-close offer follows, with no second path. The dialog itself lives in its own header, which I include here.

Visibility is the delicate part. I could add the button to the list of swapped controls, but that list is what the panel hides while the panel is open. The button must behave the other way round, shown exactly when the view is hidden. So I'll pass it as its own panelButton entry in the controls given to CalibrationPanel, after the hint label. The constructor sets its initial state from m_controls.view->isHidden(), and the toggle shows or hides it in step with the panel. Because the null check on panelButton is kept, other users of the panel can leave it out. It also goes last in setTabOrderAsDesigned, after m_interceptText. A hidden widget takes no focus, so Tab skips it while the picture is showing.

A test should pin down the accessibility table entry for butfit. It should carry the caption with the ellipsis, the description and focusable, and be marked invisible when the panel is not shown. I'll also check that toggling twice returns the button to hidden, that it is hidden at start-up, and that the fit's output in the boxes counts as a calibration change.